A one-file book, whether CBZ or PDF, records only the book's name as its title. It has no way to say who wrote the novel. Library apps and PDF readers show an author field, and today it is empty. I want a command-line option, `--author`, that takes the writer's name and puts it in the CBZ's ComicInfo.xml and in the PDF's document information. When no author is given, nothing about the book should change. A name that is not valid UTF-8 should be refused up front with a clear message, not turned into garbled metadata.

Right now PdfBook::Close writes the info dictionary inline. It holds only a /Title, taken as PdfTextString(Cp936ToUtf16(title_)), and a fixed /Producer. The book settings carry nothing about an author. I'll add an `author` string to BookSettings, stored as UTF-8 and not code page 936. The name is never drawn onto a page, so it doesn't have to go through the cp936 path the way the title and folder do, and the command line hands it to us as typed. PdfBook copies it into `author_`, and CbzArchive does the same for its ComicInfo.xml.

The dictionary is getting conditional, so I'll move it out of Close into a DocumentInfo() helper. /Author goes in only when author_ is non-empty, so a book made without the option has the same info dictionary as before. The author has to become UTF-16 for PdfTextString. Cp936ToUtf16 is the wrong tool here, so I'll write a small Utf8ToUtf16 on top of ReadUtf8 and AppendUtf16. The parser is what checks for bad input: a new AuthorProblem walks the bytes with ReadUtf8 and refuses the run with exit status 2 when a byte isn't UTF-8. The converter therefore never sees bad bytes in practice. Still, it must not loop forever or throw if it does, so on a failed read it skips one byte and moves on. A text string should hold characters, not stray bytes.

Tests should pin down several things. The option has to reach its setting. A cp936-encoded name has to be refused with the --author message. For the CBZ, an author with XML's own characters, like "曹雪芹 & 高鹗", must read back as typed from the Writer tag. For the PDF, the file must pass qpdf's check, and mutool must report /Author as a UTF-16 string with the byte-order mark, next to the existing /Title. The CBZ needs its own look so that Writer is escaped like Title.